Loading a game-state file cuts every saved player name to whatever the new-player box takes in the layer data, six letters in the sample. Two profiles that share their first six letters, such as "ABCDEF" and "ABCDEFH", collide: one gets renamed, the active player can land on the wrong profile, and errors are logged. Saved names should load exactly as saved. Only an absurdly long, hand-edited name should still be cut, and the sample-data test should check for that.

Right now ReadStateDocument builds its NameCutter from ReadNewPlayerNameLimit(kPlayerNameLayerFile) and cuts every name to that many characters. FreeProfileName then keeps duplicates apart within the same limit. So any name longer than today's box gets shortened on load, even a perfectly ordinary one, and then it collides with its neighbours. A change to the layer file silently changes what saved data means. The cut was only ever meant to stop hand-edited names of megabytes from being drawn, logged and compared at full length. So I'm dropping the link to the layer and cutting at a fixed byte bound, kLongestPlayerName, far above anything a box could take. A box takes one byte per key press, and 20 is the control's default. The cut still never splits a UTF-8 sequence. FreeProfileName has to stay within that bound once a number is appended, so the next load finds the renamed profile as saved. The log line gives only the name's first 40 bytes.

With ReadNewPlayerNameLimit and kPlayerNameLayerFile gone, this sample-data test can no longer compare against them. It should load "Layers.xml" itself and pin down that the box's limit sits well below the bound; a quarter of it gives the margin. The comment about start_local.lua sits above the wrong test, so it moves to NoLocalStartScriptShips. The game-state test should check that "ABCDEF" and "ABCDEFH" load as two profiles, with the right active one and a quiet log.